The servo board reads its arm profile only once, at start. Suppose the file is written, rewritten with a fault, or deleted while the board is running. The board should notice each change, reread the file, and say what happened on standard error. It should report a profile that now applies, give the fault for a bad one, or say the file is gone and the arm is back to how it comes. It must keep running throughout. Without this, edits made while the board runs go unseen.

This test file already starts the board as a separate process. It checks that a faulty profile present at start gets reported on standard error, for example "channels.5.min: out of range (99)". Nothing yet covers a profile that changes after start. I want a data-driven test with three rows. In the first, the file is missing at start and then written. In the second, a good profile is present and then rewritten with the same out-of-range min. In the third, the good profile is present and then removed, signalled by an empty written array. The test starts the board with separate channels, makes the change, and then keeps accumulating standard error in QTRY_VERIFY2 until the expected sentence appears. Finally it checks that the process is still Running, since the board has to ride through every change rather than exit. Exact sentences make the rows distinct: "changed; the gauges and the arm follow it" and "gone; the arm is as it comes".

The board side needs to watch the profile path and reread it. That probably means watching the folder, because the file may not exist yet, or may be replaced and then removed. Each outcome then gets reported in its own words. The test writes into m_profilePath, so cleanup has to delete that file. Otherwise a profile left behind by one row would leak into the next test.